When an OnProgress handler on the proportional image changes the JPEG scale at the end of a decoding, the control does not reliably repaint at the new scale by itself, and nothing guards against a handler that changes the scale every time. I want three guarantees, each covered by a test. A scale set through the component's JPEG properties from OnProgress is shown at that size without any extra invalidation. A handler that flips the scale on every decoding still lets painting finish. A scale set directly on the held JPEG from OnProgress gives way to the component's value, with no repeated decoding.

Until now, TJPEGImage::DIBNeeded returns early as soon as FBitmap exists. The image's comment promised a fresh decode when a handler at the end had dropped the picture. The JPEG side is now being reworked. A handler's new option keeps the picture just made. The request that decoded then decodes again, at most once more, so a handler that changes an option on every decoding leaves the last complete picture. The proportional image sits on top of that and has its own JPEGProperties, which it probably pushes onto the held graphic. I want its tests to pin down what the user sees when OnProgress meddles with the scale.

The first case goes through the component. The handler calls Image->JPEGProperties()->SetScale(jsHalf) at psEnding, then the form is shown, updated and pumped. If the second decode happens inside the same paint request, the screen shows the half-size picture centred in the control. The test's own note puts it at 32 by 24 at (34, 38). So I check colours on either side of the middle, red at (40, 50) and blue at (60, 50). JPEG is lossy, so these are thresholds rather than equality. I also check white just outside the half-size rectangle, at (30, 50) and (40, 34). A full-size picture would cover those two points, so they are what tells the scales apart.

The second half of that test covers the hostile handler, which toggles between jsHalf and jsFullSize at every psEnding. I let it run up to 1000 times so that a loop would show up as a large count rather than a hang. To force a new decode at the next paint I change smoothing. After pumping, Toggle.Endings must be at most 4, and GetUpdateRect must report nothing pending. That last check is how I catch a handler-driven invalidation cycle that keeps repainting the form, which the endings count alone could miss if paints stalled.

The third case sets the scale on the held JPEG itself rather than through the component. I fetch the graphic with dynamic_cast and call Held->Bitmap() directly. The component's value should win: the bitmap stays 64 wide, the handler runs exactly once, and Held->Scale() is back to jsFullSize. Here the handler's limit of 20 is the guard. If the component's override and the handler fought each other, the endings count would climb past 1. How the component reasserts its value during progress still needs a look on the component side. The test states only the observable result.

To keep all this readable I add a small TAtEnding struct. It runs a std::function at each psEnding up to a limit and counts the endings, which is why <functional> is needed. The pattern of fetching a pixel off the form's DC is repeated, so I pull it into an OnScreen helper on the fixture. The progressive-JPEG test switches to that helper too. The file's header comment gets a mention of the new scale-from-OnProgress coverage.

I am deliberately not testing exact decode counts per paint in the toggle case. Those depend on how many WM_PAINTs the form receives, so a bound is what I can promise. The memory-exhaustion and GDI-handle changes on the JPEG side belong to that class's own tests and need nothing here.